Tests across the project hard-code user-visible strings that the program defines elsewhere: the application title "Sorvane" used as message-box title and error source, and file-type captions like "All Files (*.*)" and "Text Files (*.txt)". If a caption or the title is reworded, these tests break or drift from the real values. The tests should check against the program's own definitions of these strings, so they stay in step with it.

The settings-picture tests currently compare fileType against literal captions. EmptyStoreGivesTheFirstStart expects "All Files (*.*)" as the first-start default, and WrittenAsTextsAndReadBackWhole writes and reads back "Text Files (*.txt)". Those literals copy entries from the file-type table, so I point them at kFileTypes[0].caption and kFileTypes[3].caption instead. Index 0 is the default, and index 3 is probably the text-files entry. I need to check the table order so the tests keep meaning the same captions. Using the table also keeps the round-trip test honest, because it writes a caption the program would actually offer.

The same duplication shows up with "Sorvane" in other tests: the rewrite failure source, the viewer read failure source, the help-window DialogError source, the main-window refusal box title, and the Qt message-box tests. Each of those now compares against kApplicationTitle. Files that didn't already pull in the vocabulary header need it included. In the message-box test, the longer call line gets wrapped, or the text gets split into a local, to stay within line length. The assertions stay the same. Only where the expected strings come from changes. The tests should still pin down that the default file type is the first table entry and that a chosen type survives a write-and-read cycle unchanged.